Spells can be looked up in archives, but text tables cannot. The tool needs to read a named text table, either from the override folder or from the archive its index entry points to. Today an archive entry lookup yields only the data offset, not the whole resource, so a table's bytes cannot be read.

Right now, when EntryFinder scans an archive's file table, each matching entry's answer is only fileDataOffset, stored in a FirstMatches keyed by Locator. That works for spells, whose header parsing starts at that offset. A text table has to be read whole, so I also need its size, which sits at entry offset 0x08. I store both as a FileData pair in entries_ and rename the lookup to data(). I keep dataOffset() as a thin wrapper, so the spell callers don't have to change. Storing a second map, or rescanning the table for sizes, would duplicate the first-match and second-key precedence that data() already handles.

This header now has to include spell_archive.h, where FileData lives. resourceData must reject a size that runs past the archive, and a short read of a compressed archive. Tests should pin down that data() returns the stored offset and size, that the second-key fallback still applies, and that dataOffset matches the old results.